The data-path tests (block reads, the data loop, teaching) are hard to read and partly misplaced. Sensor orders appear as bare numbers like 7, 8, 9 and 5. Frames are checked word by word with local helpers. Each test file defines its own copy of the delayed-action helper. The file also carries the popup's setting-control tests (mode rings, tolerance switch, pixel slide, background teach), which have nothing to do with data blocks. I want this file to cover only its own subject, read in terms of named sensor orders, and use the shared harness helpers, with no loss of coverage.

Today this file mixes two concerns. The first half reads data blocks, runs the data loop and teaches a setpoint. The second half exercises the CCD-settings popup: choosing ring items with the keyboard, checking which controls dim, the tolerance switch, the pixel-start slide, and background teaching through a held mouse press. To support that second half it keeps a local ChooseRingItem helper and includes QComboBox and the popup header. It also defines its own After wrapper around QTimer::singleShot, and the run and link test files carry the same duplicate. Everywhere, orders are bare integers: FrameOrder(c) == 9, commandsReceived(8), commandsReceived(7), commandsReceived(5).

The shared harness header is being reworked so that After lives there, next to ProcessUntil and the other event helpers. Frame encoding and decoding now go through sim::frameOrder, sim::frameWords and sim::encodeFrame, and the order codes have names such as ORDER_DATA_BLOCK, ORDER_MEASURE, ORDER_LINE_CHECK and ORDER_TEACH_SETPOINT. The other test files are switching to these already. So I drop the local After, rename the Settle calls to ProcessFor, and replace every bare order number with its constant. Then a reader sees "data block" or "measure" rather than 9 or 8.

For the settings-panel tests, I could keep them here and just switch them to the new helpers. But the file's header comment lists the setting controls last, after data and teaching, and those tests need a keyboard ring helper that nothing else here uses. They belong with tests focused on the popup. I remove teachBackground, teachAndToleranceMirrors, startStatesAgreeWithStartValues, modeRingsDimAndEnable and switchAndSlide, plus ChooseRingItem. I keep only ccdSettingsPanelToggles, because it is driven from the main panel's button, and I retitle the section to match. Before relying on this, I need to confirm those tests land in another file, so that the ring dimming rules, the tolerance mirrors and the held-press background teach stay covered.

The request check in exactBlockFillsItsHalf changes shape. The old code checked word 0 as 128, word 1 as 1, and every word from 2 up to PNUM as zero. Comparing sim::frameWords(request) against Words{128, 1} is only equally strict if frameWords yields exactly the payload, with trailing zeros trimmed or otherwise accounted for. I have to check how frameWords builds its result. If it returns all PNUM words, the expected value needs padding, or the test would fail for the wrong reason. The uint16_t{ORDER_DATA_BLOCK} comparisons also assume the constants fit a 16-bit value. They should, and the brace initialization rejects any constant that does not fit.

With the popup header gone, this file still names panelPopUp and POPUP_NEDITTEACH in the teach test, along with hidePopUp. I expect those to arrive through the support headers, probably Gui.h or the program header. I will compile to confirm rather than assume. QTimer stays included because After's callers and the watchdogs still use timers. QElapsedTimer stays for the timing checks.

The behaviour pinned down should not change. A 256-byte block fills the second half of adcbuf and is requested with words 128 and 1. A short block times out. A flooded queue never overruns. Every loop pass sends one measure order and two data-block orders. Teaching issues exactly one teach-setpoint order, and a re-chosen port during a block read greets once. Each test should pass unchanged in meaning, now read through named orders.